The results store and its global instance still carry Polish legacy names: the type is `MLogi`, the global is `Logi`, and the header is `logs/Logi.h`. Newer code uses English names such as `LogRecord`, so every benchmark, test and chart view that touches the store mixes naming styles and is harder to read for anyone who does not know the history. The store should get a clear English name, and every user should be updated, including the chart benchmarks, with no change in behaviour.

In this benchmark file the chart benchmarks build their own `MLogi` store and fill it through `FillFromSimulator`, which clears it, sets `loggerType` to "0201" and appends simulated records. `BM_FullRepaint` and `BM_FirstRepaint` use a local store. `BM_OverviewDragStep` fills the global `Logi` because `TFormWykres1` reads from that shared instance, and it clears the global at the end. Nothing is broken. The problem is that `MLogi`/`Logi` has become an outlier now that the record type is `LogRecord` and the header is `logs/LogRecord.h`.

I'm renaming the type to `ResultsStore`, the global to `StoredResults` and the header to `logs/ResultsStore.h`. I considered keeping a typedef or a forwarding header for the old names, but every user is inside the project, so a clean rename avoids two names for one thing. In this file that means changing the include, the `FillFromSimulator` parameter type, the two local declarations, and the two uses of the global in the drag benchmark. `MWykres` and `TFormWykres1` keep their names here because they belong to a separate rename. The same swap is needed in the store's own source, the results model, the chart print view, the table print tests and the open-and-show benchmark, and probably in other places I still need to search for.

Behaviour must not change. `Clear`, `Swap`, `Append` and the generation counter keep their bodies, except that `Clear` swaps with a `std::deque<LogRecord>` instead of a `std::deque<MstrLog>`, and otherwise only the class qualifier changes. The existing print tests and these benchmarks should simply build and run as before. A build that fails on any leftover `MLogi` or `Logi` reference is the real check.